Backing up a job with millions of files runs short of memory when the target history is written. Today the whole part being added to a history has to be built in memory first: the run's record plus the serialized added tree. zlib then writes its whole output into another buffer beside it. For a large tree that is tens of megabytes held twice, on top of the tree and the archive catalog, so peak memory roughly doubles. The history should be extended without ever holding the added part whole, and the stream it produces must be unchanged.

Today AppendPiece takes one span for the whole part. It opens a fresh ZlibStream and calls DeflateBlock with the history's tail and the part. DeflateBlock fills a local piece vector, which is then copied onto history.deflated with the two-byte final block after it. Next it runs crc32 over the part in slices of up to 1<<30 bytes, combines that into history.crc, adds to history.size, and keeps the last kDeflateWindow bytes as the new tail. So the caller must hand over the complete part, and the deflated output briefly exists twice: once in the local vector and once in the history.

The caller builds that part by copying the tail of newHistory and appending the whole serialized added tree. For millions of files that buffer is the problem. I want the part to arrive as a head span plus a callback that feeds the rest in pieces. The header will call it HistoryPieces. The tree can then be serialized straight into the deflater, piece by piece, without holding all of it.

Rather than give DeflateBlock a chunked mode, I'll write a small PieceDeflater class here that owns the z_stream for one piece of the history. Its constructor starts deflate at level 9 and, if there is a tail, primes the stream with deflateSetDictionary using at most the last kDeflateWindow bytes. Add() feeds input in 1 MiB slices with Z_NO_FLUSH, because avail_in is only a uInt. Output goes through a 64 KiB buffer and is copied directly onto history.deflated, so no second full-size buffer exists. Deflate loops while avail_out is zero, which means zlib may have more to give. It accepts Z_BUF_ERROR along with Z_OK, since that only reports that no progress was possible on an empty call. Finish() does a Z_SYNC_FLUSH, appends the last two bytes of kJoinableEnd, and only then folds the part's CRC and size into the history. That way the history's counters change only once the whole piece has been written.

The tail has to be updated as bytes arrive, because the pieces may be small. When one Add brings at least a window's worth, the tail is replaced outright. Otherwise the bytes are appended and the front is trimmed back to kDeflateWindow. The dictionary is read in the constructor, so changing the tail afterwards doesn't affect priming. The CRC is accumulated per Add with the same slicing as before and combined with crc32_combine at the end. An empty head, or a callback that sends nothing, still yields a valid sync-flushed piece.

The single-span CompressHistory and AppendToHistory keep their behaviour by passing nullptr for the rest. New overloads take a head and a HistoryPieces. Both AppendToHistory forms still check EndsJoinable and remove the final block before appending. Outside this file, the engine's JoinHistory should pass newHistory as a span and the added tree as a callback that sends the flag byte and then calls a new SaveFileTreeInPieces. The header needs <functional>.

The test needs parts larger than the input slice and pieces that end partway through a buffer. I'll append a part a little over 1 MiB to a history of about 2.5 MiB, given as a 100-byte head and then uneven 300000-byte pieces. The test checks that raw inflate gives back the concatenated bytes, that the CRC matches a one-shot crc32, and that the stream still ends joinable.